Saving settings through a symlink relies on a hand-written link reader with its own buffer handling. I want link following simplified, and I want it pinned down that a cycle of links makes the save fail with the usual save error, leaving the folder and links untouched.

Today `ResolveLinks` walks links one hop at a time. Each hop calls `lstat`, then `ReadLink`, a `readlink` loop that keeps doubling its buffer. A relative target is joined to `FolderOf(current)`, and the walk gives up with "too many links at" after 40 hops. I want `std::filesystem` to do this. `is_symlink` checks the link itself, so a dangling link still resolves to where the file will be made, and the existing dangling case should keep passing. `read_symlink` replaces the buffer juggling. `parent_path() / link` covers both cases, because an absolute link replaces the whole path. That removes `ReadLink` and the manual join.

The 40-hop limit stays, and a loop of two links must still end in `Fail`. No test covers that yet, so I'm adding one. It links loop-a and loop-b to each other and expects `IniWriteError`. It also expects the folder listing to be unchanged, meaning no stray temporary file, and loop-a to still be a symlink. `IniWriteError` is moving into `AtomicFile.h`, so this test and the other files that include the separate header should drop that include. The remaining includers probably need a look as well.